When the laser or the acquisition parameters change while scans are already requested, those scans arrive and are treated as if taken the new way. Spike cleaning then compares them with scans of the other kind and may keep them. Such in-between scans should be passed through uncompared.

Today ScanQueue tracks how many scans are owed and how many of those are ahead of the switching scan. It has no idea whether a scan was requested before the laser or the parameters were switched. The view calls QDV_V7400StrobeEnable or QDV_ParamSet while requests may still be outstanding. The next scans to arrive were taken at least partly under the old conditions, yet ScanForSpectrum labels them with the new conditions. The spike remover then compares them against the wrong reference and may keep them as a reference itself. I want the queue to remember this. On a switch, it sets a straddling count equal to owed_, since every scan owed at that moment was asked for the old way. Requests are answered in order, so each arrival marks whether it straddled and counts that down. I prefer this to flushing or re-requesting, which would throw away scans and fight the resume-without-second-request logic.

There are edge cases. A failed scan that is asked again is a fresh request made after the switch, so FailedAndAskedAgain must decrement straddling as well. Cancelled clears it. A switch with nothing owed marks nothing. I need to add the call in every place that switches: SwitchLaserForSeries, SwitchLaserOff, the laser checkbox, and the parameter-apply branch in OnBarParam. The view then uses Pass instead of Clean for a straddled scan, and keeps unsettled scans out of an additive sum. The test should cover these cases: two requests, a switch, one more request, with the first arrival straddled. Then a failure re-asked, with the later arrivals not straddled and owed back to zero. Then a switch with nothing owed, and Stop forgetting a marked scan.